The link layer's I/O timeouts are magic numbers scattered across the backends. The hidraw write wait is a literal 100 ms, repeated in the Win32 backend and in the interface comment. These waits should be defined once, so the platforms cannot drift apart and a value can be tuned in one spot.

In the hidraw backend, WriteReport polls the fd for POLLOUT with a literal 100 ms. It fails if the poll does not return 1 or if revents shows an error or hangup. The Win32 backend has its own kWriteWaitMs of 100. The serial code has its own stall and read-gap constants too. Nothing ties these values together, so one edit could quietly leave the platforms out of step. I want the hidraw wait to use the shared kHidReportWriteWait from the timing header, which the Win32 backend and the HidBackend comment also point to. I don't want a file-local constant here.

Since poll takes an int of milliseconds, I convert with ToMs at the call and leave the error handling as it is. The serial code and the HidDevice read paths move to Millis in the same way. A test should check that the shared write wait is still 100 ms. It should also check that ToMs gives back exactly that value, with no truncation.